Compute All fills one disc after another greedily, so a collection that would fit on three discs can come out spread over four. Users who back up or burn a whole set want every candidate that fits placed on as few discs as possible. Groups must stay together, the required group must go on the first disc, and Audio mode must count playing time. The search should respect the time limit and the user's stop and Use Best choices. The result should say plainly whether the count is proven fewest or only how many discs are needed at least.

Today the commands offer Compute One, Compute Next and Compute All, and the command-line usage offers `--all` but no `--fewest`. Compute All repeatedly asks the combination search for the best single disc and marks those candidates used. That is first-fit with a good first disc, not a packing for the whole set. With sizes 500, 500, 400, 400, 300, 300, 300, 300 on a 1000-byte disc, first-fit decreasing and best-fit decreasing both need four discs, but three exact fills exist: 500+500, 400+300+300 twice over. So the gap is real and easy to construct.

I'm adding a ComputeFewest command next to ComputeAll. It confirms clearing, prepares the search, clears for the new run, opens a dedicated fewest progress window and hands the result sets to the view. It shares ConfirmClearing, PrepareSearch and ClearForNewRun with Compute All rather than being its own path. The packing itself is a separate exact search over integer weights with a lower bound. I run it from CombinationSearch because that class already knows the groups, the required group, the capacity window and the Data/Audio modes. For Audio, lengths have to become integers. They become microsecond ticks, with lengths rounded up and the capacity rounded down, so a packing that fits in ticks never passes the capacity in seconds. Groups that are too big, or that have no playing time in Audio mode, are left out exactly as the normal search leaves them out.

Stopping needs care. The monitor reports best and bound, and the user can stop. On stop with Use Best, I keep the best packing found and report it as unproven. A plain Cancel keeps nothing, resets used flags and shows no set. When the settings set no time limit, a default of 10 s applies so the command always ends. A time-out keeps the best found, unproven. The message text has to handle the singular and plural forms: "Fewest possible: 1 disc", "25 discs; at least 24 are needed", "2 discs; at least 1 is needed". Nothing should go into the statistics, since this is not a single-disc search.

The ScriptedUi in these tests has to implement OpenFewestProgress and CloseFewestProgress. I give it a ScriptedFewest monitor that records what is shown and presses stop after a set number of calls. The empty-list test should also cover ComputeFewest doing nothing.

For tests, I use one mixed case where Compute All and first-fit decreasing need four discs but three suffice. It has a required file, a two-file group and a file too big for any disc. The checks: the event order; exactly three sets, each exactly full; req on set 0; g1 and g2 together; "huge" absent; no item placed twice; no disc over capacity; stats empty; the exit type is Exhausted. An Audio case checks that each set keeps CalcType 10 and stays within six seconds.

For ending early, pressing stop at the first call should give four discs with "at least 3", StoppedUseBest, and a first progress report of (4, 3). Cancel should leave zero sets and unused candidates. A time-limit test drives CombinationSearch directly with a stepping clock and expects TimeExpired, four sets, discs 4, bound 3, not proven. A small table test pins down FewestText's wording.